Outputs the commands write are always replaced through a new file renamed over the name. That breaks on anything that isn't a plain file. Writing to /dev/null or /dev/stdout swaps out the name instead of writing through, and a FIFO gets replaced. A replaced file loses its permission bits and owner. A read-only file is silently overwritten. A long name makes the temporary name too long. Ctrl-C leaves stray temporary files. Error text differs between Windows and POSIX. I want one consistent, documented policy for every file the commands write, with identical messages everywhere.

Today `OutputFile::Create` does one thing whatever stands under the name. It builds "name.tmp-PID-attempt", opens it with O_EXCL and, in `Commit`, renames it over the name. That is right for a regular file, but it treats a character device, a FIFO or a symlink to one as something to replace, so `/dev/null` cannot be used as an output. The new file also gets 0666 less the umask, so an existing file's mode, owner and group are lost. Because rename only needs the directory to be writable, a file the user may not write gets replaced anyway. Each caller formats its own message from `failure()` and `strerror(error())`. On Windows `Replace` turns every failure except ERROR_ACCESS_DENIED into EIO, so a directory under the name reads differently from POSIX.

I'll decide per name before creating anything, using lstat and then stat through a link. A character device or FIFO, direct or through a link, is opened and written through. A FIFO is opened with O_NONBLOCK so a missing reader shows up as ENXIO instead of hanging, and then I clear the flag. A directory or block device is refused. A symlink to a regular file still gets the link itself replaced, as before. For a plain regular file I check `access(W_OK)` and remember its mode, uid and gid. After creating the new file I fchown it first and fchmod it second, because chown clears set-ID bits. If chown is refused I drop S_ISUID and S_ISGID rather than hand set-ID bits to a file owned by someone else. A four-valued `Mode` (none, replace, through, in place) tells `Commit` whether a rename is needed at all. When the directory refuses new files with EACCES or EPERM but the file itself is writable, I fall back to truncating in place with O_NOFOLLOW. That is the one case where a failure can leave a half-written file, and the header has to say so.

On Windows, the device names NUL and CON, with any extension and in any directory, are opened with `_wfopen`. Directories and read-only files are refused up front from the attributes. `ErrnoOf` maps Windows errors to the errno POSIX would give; ERROR_ACCESS_DENIED on a directory becomes EISDIR, so the message matches.

The temporary name moves to ".name.xxxxxx". The base name is cut so the whole component stays within 255 bytes, backing up so the cut never splits a UTF-8 character, and the directory part is kept. Two causes have no errno, a block device and a FIFO without a reader, so I use negative codes. Those codes make `Report` necessary: one place that prints "COMMAND: cannot create NAME: reason", "cannot write NAME: reason" or "will not replace NAME: it is the image" through `PrintPath`. The d88info map writer then drops its own fprintf calls and also accepts "-" for standard output. The other commands' message code probably needs the same look.

For interruption, I record the pending temporary name in a static buffer before open and clear the flag on failure, commit and discard. The SIGINT, SIGTERM and SIGHUP handlers unlink it, restore the default action and re-raise. A signal that was already ignored stays ignored, so nohup keeps working. `RemoveFile` switches to plain unlink to match. On Windows a console control handler deletes the wide-name copy and returns FALSE.

Tests should pin down several things. A directory under an output's name must give "cannot create TRV02.BIN: Is a directory" on every platform. A FIFO with no reader must fail at once with "no process reads the FIFO" instead of being replaced by a regular file. Existing modes must be kept, and a file the user may not write must be refused. Those checks need an ordinary user, so when tests run as root they should run the command through setpriv as nobody.